UPPER can make a text longer than the longest text a cell may hold, because a sharp s (CHAR(223)) becomes two capitals. So UPPER(REPT(CHAR(223),16384)) fills a cell with an over-long text. Such a formula should give #VALUE!, as other over-long results do.

The text functions such as CONCAT, TEXTJOIN and REPT refuse a result before building it if it would pass MaxTextLength, and the existing tests pin that boundary. UPPER cannot easily do this check in advance. Its output length depends on the case mapping, and a sharp s maps to "SS". So 16384 of them, a legal input, become 32768 characters and land in the cell unchecked. I could teach UPPER to predict its growth, but any other path that lengthens text would need the same care. A single check in Calculator::evaluateFormula, beside the existing refusal of non-finite numbers, catches every formula result whose textValue().size() exceeds MaxTextLength and turns it into a Value error. That holds whatever produced the text.

The tests should pin both sides of the edge. UPPER(REPT(CHAR(223),16384)) should give #VALUE!. LEN(UPPER(REPT(CHAR(223),16383))) should give 32766, which shows the doubling happens and a result just under the limit still passes.